When a program has a long executable file name, its single-instance guard cannot create its socket, because the path does not fit a socket address. Every later copy then waits about ten seconds and runs unguarded next to the first. Long names should be guarded too, without that delay.

Right now TOneInstance::Start builds "<exe>.lock" and "<exe>.socket" straight from ExecutableName() inside the guard folder. The socket itself is first made under "<name>.<pid>.socket" and then moved into place. A sockaddr_un path holds only sizeof(sun_path) minus one bytes, so with a long enough name the first copy cannot listen. Later copies find the lock taken, try to connect, and give up only after their wait. So the name has to be fitted to the address before any path is built. I will declare a function in this header that returns the name to use for a folder and an executable. It returns the name unchanged when it fits. When it does not fit, it returns a prefix followed by a hash of the whole name. The hash keeps all copies of one program meeting at the same place while two names that share a long start stay apart. A plain truncation would merge those two.

The room left for the name has to allow for the longest path the guard makes, which is the one with the pid and ".socket". The prefix must be cut on a UTF-8 character boundary. If the folder leaves no room even for the hash, the function returns nothing and Start runs the program unguarded, the same way it already does when there is no folder. The lock file takes the same name so that it stays paired with the socket. Tests should cover these cases: short names pass through unchanged; long names are stable and distinct from each other; the longest path stays within the limit; multibyte names are not split inside a character; there is a no-room case. A process test should check that a 150-character executable hands its parameters over well within the old wait.